The preview pane always shows the line at the editor's caret. While a song plays, it should follow the line being sung, so the singer sees the lyric that is playing rather than wherever the caret was left.

There is also a sizing fault. The preview's first size is worked out before it has ever painted, so it is measured in whatever font the canvas happens to hold, not the editor's. The first window can then come out the wrong size.

Today paintEvent takes the row from FEdit.CaretLine() and the column from CaretCol(). It turns them into a TLinePlace through TLogicalLines and builds the TPlayerPreview from LogicalLineAt at that row. I'll give the view a public callback, SungLine, that returns an optional logical line index counted from 0. It stays unset unless whatever drives playback supplies it, probably the timing studio. When it is set and returns a value, I map that logical line to its first physical row with FEdit.Lines().FirstIndexOfLogicalLine and use column 0. That way PlaceOf and the heading report the sung line the same way they report the caret. The pipeline stays as it is and only its input changes, so wrapping and tab handling are still done in one place. An empty callback or a nullopt falls back to the caret, which keeps the preview unchanged when nothing is playing. One thing still needs a look: what happens if the sung index points past the last logical line.

sizeHint builds a TPreviewGeometry from FCanvas, but only paintEvent set the editor's font, so a hint taken before the first paint measured in the wrong font. I'll set FEdit.LogFont() on the canvas inside sizeHint too. Since sizeHint is const, that relies on FCanvas being reachable through a pointer there. A test should check that a fresh view's hint follows the editor font before any paint. Another should check that a provided sung line overrides the caret in the heading.